The clone create and status commands resolve the cloud instance through a helper kept privately in the clone command code. Other commands that need the same "log the handler, then get the cloud ID or fail with exit status 1" behavior cannot reuse it. The lookup should live with the shared configuration code so that every command resolves the cloud the same way.

Right now `status` and `create` call `cloneTaskCloudID`, which is declared in the clone command header. It writes the handler name at debug level and asks `config::Config().GetCloudID()` for the cloud. If that fails, it logs the error text and returns nullopt, and the caller returns 1. None of this is specific to clones. Its sibling `cloneCommandCloudID`, which calls `MustGetCloudID` and ends the process, can stay where it is for now. I move only the optional-returning variant into a new config-level `CommandCloudID`. Both callers then include that header, and the clone-local declaration and definition go away, so the two versions cannot drift apart.

The new function must keep the same behavior: one debug line with the handler string ("clone-status" or "clone-create"), the same error text at error level, and nullopt when no cloud is configured. A test should pin down both paths, the configured cloud ID passing through and the missing cloud leading to an exit status of 1 with the error logged. I still need to search for any other callers of `cloneTaskCloudID`.